When a board's command fails, all we get is a bare message such as "Ошибка работы с контроллером." with no hint of where it went wrong. The failure should name what is known about where it happened: the page, the command sent and the board's reply, or the file and reason for load errors. This should show on standard error, in the --json result's error and in the station's per-board report, so that operators can tell faults apart.

The child's --json result line carries "error" as a plain string. In TPortJob::ResultText the failure text is taken straight from Result["error"] when it is a string, and the log writers elsewhere read it the same way through Object.value("error", ""). The result line is changing so that "error" becomes an object, holding "text" and, where known, page, command, reply, file, port and reason. The string lookup would then find nothing, so every failed board would fall back to the plain "failed" text. I want one helper, ErrorTextOf, that pulls error.text from a result object. It returns an empty string when the error is missing, is not an object, or has no string text. ResultText and the log writers will all use it, so none of them parses the JSON in its own way.

I also want TPortJob::Error, which returns the whole error object, or null when there is none. ReportBoard can then copy the details into the board line unchanged. The Failure field still wins over the error text, and a null result still gets SCliPortsNoResult. Tests should pin down that the result's error object has the expected fields for a refused page and for a missing file, and that the stderr text names the page, the command and the reply.